Help text, version output and error reports in diadim go straight to stdout and stderr through C stdio. They should go through the platform layer, so each platform can show messages to the user in the way that suits it. Exit statuses stay unchanged.

Right now RunProcess writes directly to stdio. "--help" is sent with fputs to stdout, "--version" with puts, and a caught Error is formatted with fprintf to stderr, with the usage text appended when the argument text is empty. That ties user-facing output to a console. It probably looks wrong or disappears on a platform where the process has no attached terminal, and it also bypasses whatever InitCodePage sets up for text encoding. I'm routing normal output through platform::PrintForUser. puts added a newline, so the version string now needs an explicit one.

For failures I build the whole report as one string: the prefix, the error kind name, what(), a newline, and usage if the arguments were empty. I hand it to platform::ReportFailure together with the error kind, so a platform can choose how to present it by severity. Doing it this way, rather than adding a separate error-print helper, also means the report arrives in one piece instead of two writes. The exit code still comes from ExitStatusOf. Both functions need declarations and implementations in the platform layer for every target. Tests should check that the help, version and error text stay byte-for-byte the same as before, and that the exit codes are unchanged.